The comments on the main-window tab builders mislead. They say the object names are only "for the player's eye", although tools and tests look controls up by those names. They also never say that the settings handed to the settings tab must outlive it. A local row helper shares its name with the library function it wraps, which confuses readers.

The header comment says the window keeps what the builders return and that object names are not for finding controls again. Read loosely, that suggests the names are decoration and could be changed. They cannot, because tools and tests rely on names like BitBtn1..36 and BitBtn73. I'll reword it to say that the window finds nothing by name and that the names stay as they were for lookups. BuildSettingsTab takes `settings` by reference, and the arrows step it. Its comment should state that `settings` must outlive the tab, since that is the caller's obligation.

In the builder file, the local AddSettingField wraps orbista::AddSettingField and reaches it only through explicit qualification. I'll rename the wrapper to AddRowField and update its two callers. The wrapped call can then be unqualified. I'll also spell out the AgainstField comment. None of this changes behaviour. A test could pin the object names, for example that BitBtn1 and BitBtn73 can still be found.